Plain-text output (`--plain`) wraps UTF-8 text too early. A character such as "é" takes two bytes, and each byte is counted as its own cell, so accented lines break well before the right margin. Each character should take one cell whatever its byte length.

The Linux examples also have no plain-text case. I want a README with tabs and braces, run with `--plain --paginate`, among them. It should give back every word, braces included, in order, on the expected number of pages. Braces in plain text are ordinary characters, not tags, and the check has to treat them that way.

`WrapPoint` walks the line byte by byte and adds a cell for every byte that is not a control character, apart from tabs, backspaces and escape sequences, which have their own rules. That is right for single-byte encodings. For UTF-8 it counts a two-byte character as two cells, so a line of "é" wraps at half the width of a line of letters. On the test side, `WordsOf` always skips anything between `{` and `}` as a tag. That would wrongly drop real words from a plain README.

The cell count only needs to ignore the trailing bytes of a UTF-8 character. I'll pass a `Utf8` flag into `WrapPoint` and skip `IsContinuationByte` bytes the same way control bytes are skipped. I won't decode the whole line, because the rest of `WrapPoint` and the `MaxLineBytes` read-on bound work in bytes and should stay that way. The flag is required rather than always on, because in Windows-1252 or CP437 the bytes 0x80–0xBF are real characters and must still take a cell. Both calls in `GetPlainLine` pass `ReportEncoding == TReportEncoding::Utf8`.

Edge cases: continuation bytes are consumed without counting, so a break "before the first character that does not fit" should fall on a lead byte. I still need to check that a cut can never land inside a character. The read-on loop still compares byte counts against `MaxLineBytes`, which is fine, since it only limits how much is held.

For tests, I'll add a full-page case with 170 copies of "é" under `--plain`. It pins that the first two shown lines are each 2 × 85 bytes, which is the same wrap column as 170 letters. In the Linux examples, `WordsOf` gets a `Plain` parameter, driven by `--plain` in the case's options, so braces are kept as text. I'll add the README case with `--plain` and `--paginate`, expecting 3 pages. Its words must then appear in order in the `pdftotext -layout` output.